Saving a language, or importing a TMX file, into the translation memory is slow. Each pair goes to the store on its own, and a language save sends thousands of them. Pairs should reach the store in groups. Results must stay the same as today: pairs are judged in order, each sees the ones before it, case and neutral-language rules still apply, and overly long texts are skipped. Pairs already sent must not be lost when a save fails partway.

Right now AddTranslation encodes one pair, checks it against kMaxEncodedLength, joins the batch and calls store.AddMemoryPair for that single pair. A batch only groups commits, not round trips. The cost is the per-pair call. I want one call that takes many pairs. The store probably needs an AddMemoryPairs that returns a bool for each pair. The memory then gets AddTranslations, which encodes every pair, drops the too-long ones, works out the neutral language (the language itself when SubLangId is 0, otherwise PrimaryLangId), and maps the results back to the original positions. AddTranslation becomes a one-element call. For the save path, which adds pairs one at a time, I'll add QueueTranslation. Inside a batch it holds pairs to send them together with the batch's next pairs, at the latest when the outermost EndBatch sends them. Outside a batch it sends the pair at once. The import collects its own groups of kPairsSentTogether and sends the rest before the batch ends.

The tricky part is EndBatch. If sending the queue throws, I still want to commit what was already sent, swallow any commit error, and rethrow the send failure. Tests should check several things. In one call, "FILE" after "File" counts as known, and so does a sub-language after its neutral form. Results stay in order beyond a single group. Queued pairs survive an exception thrown inside the batch. A pair the store refuses fails its whole call, and the store keeps working afterwards.